Several sources, including the pcbview test file, the pcbview runner and the config text import code, do not match the project's formatter style. Some lines run past the column limit, one using-declaration is out of sorted order, a group of trailing comments is padded wider than the formatter wants, and one switch puts each case and its statement on a single line. Anyone who runs the formatter gets a noisy tree full of unrelated edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The pcbview test file compiles and its tests mean what they say, but its layout is not what the formatter produces. The using-declarations for testing_util put RunResult before runProgram, which is not the formatter's sorted order. The three frame-character constants, kDoubleH, kSingleH and kBar, align their code page comments with one more space than needed. A handful of statements run past the column limit: the DIR1 push_back in SetUp, two long EXPECT_EQ concatenations in MenuInAnsiColours, and the range-for header in CommandLineMistakes.

The cause is simply that these lines were written or edited without running the formatter, so the fix is to let the formatter decide the layout instead of hand-tuning it. I would rather accept its output wholesale than reflow lines my own way. Any hand-chosen break would just be rewritten the next time someone formats the file, and the point is that a formatting pass afterwards finds nothing left to change.

The same pass also touches other files. In the pcbview runner, the switch over options.output has each case label, its statement and its break on one line. The formatter splits them onto separate lines, which suggests short case labels are not allowed on one line in this style. In the config text import code, the "is given again" error message is rebroken at a different point. The byte-order-mark check also moves its remove_prefix call and trailing comment onto a line of its own under the if. Other sources may need the same treatment, and that still needs a look across the tree.

The thing to watch is that nothing but whitespace and the order of the using-declarations changes. In the test expectations, the rewrap moves a line break inside chains of string concatenation, such as after "The Sample BBS File Areas" and after the "   1" count field. I need to be sure every literal, sp() call and escape sequence stays in the same order, because a slip there would quietly change the expected ANSI rows. The hex escapes in the constants and in the byte-order-mark literal must also stay byte-for-byte the same. The unbraced if in importText stays a single-statement if, so the comment merely follows the call to its new line. Reordering using-declarations is harmless because they bring in names without depending on order.

No code beyond the formatting needs to change. The switch keeps all three Output cases with their breaks, so the runner behaves exactly as before. The SetUp call still builds the same conference with DIR1 holding the Games entry for DOOM.ZIP and DIR2 holding Utilities.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite, including MenuInAnsiColours and CommandLineMistakes, passes exactly as it did. It also matters that running the formatter in check mode over these files reports no differences, so the tree stays clean for the next edit.